ModelShare assumes the statistics count every character of the name and dereferences the lookup without checking it. Only GivenShare guards against a missing character today, so any other caller that passes an uncounted character misbehaves. The function should stand on its own and give a share of 0 whenever a character is missing from the statistics.

Right now ModelShare multiplies the share by Count(*FindCharacterCount(character), sex) / slots for each character. That dereference is only sound because GivenShare loops over the characters first and returns 0 if any lookup fails. The precondition sits in a comment and in one caller, and nothing enforces it. I want the check to live where the dereference happens. Each lookup's optional gets held once and tested. If it is empty the function returns 0 straight away, and otherwise it multiplies in the count. The pre-check loop in GivenShare then becomes redundant and goes, and the comment changes to say a missing character gives 0.

This also saves a second lookup per character on that path. GivenShare's behaviour should stay the same: the listed all-cohorts name still returns first, and a name with an uncounted character still comes out as 0 through ModelShare. I still need to check whether the code after ModelShare treats a 0 differently than the early return did, since the decade-name lookup now runs in that case. I also need to find any other callers of ModelShare. A test should pin a one- and two-character name containing an unknown character to 0 for both sexes, and check that a fully counted name is unchanged.